When I press the mouse near the left edge of the viewer to bring up the magnifying glass, the glass can land on top of the layout bar's page thumbnails and hide them. The thumbnails should stay in sight while the glass is up, so the glass should sit clear of them whenever the thumbnail bar is shown. When the bar is hidden, the glass should stay where it is placed today.

PlaceGlass converts the pointer's client position to screen coordinates. It then centres the glass there: the left edge is the screen x minus half of m_glassWidth, the top edge is the screen y minus half of m_glassHeight, and the window is m_glassWidth + 2 by m_glassHeight + 2. It never looks at the thumbnail view, so a press close to the view's left edge, next to a thumbnail bar, places the glass over the bar. I'll work out left and top first. If m_pThumbnailView exists, is a window, and is visible, I'll get its screen rectangle and test the glass rectangle (with the extra 2 pixels) against it. On overlap, left becomes bar.right. Top stays as it is. Shifting to the right matches the case at hand, since the bar sits left of the view. I'll leave clamping to the screen and the bar-on-the-right layout alone for now. The visibility check matters: a hidden bar must not push the glass anywhere.

I need this file to include ThumbnailView.h. A test should place the thumbnails at the origin and the view at x 150, then press at client (80, 200). With the bar shown, the glass's left edge should be at or beyond bar.right. With the bar hidden, the left edge should equal the centred position. The test also has to check that the setup really overlaps, that the glass appears on press, and that it disappears on release.